When an image is saved as a bitmap file, an indexed picture is kept indexed at its own depth. Qt allows an indexed image to carry a colour table longer than 256 entries, and a bitmap palette cannot hold that many. Such images need to come out as 24-bit true colour with the right pixels. A full 256-entry table should still stay 8-bit indexed.

The conversion keeps 8-bit and 1-bit indexed images indexed and widens everything else to 24 bits: 16-bit colour, alpha (drawn over black), and an indexed image whose table is empty. An indexed image with a table of more than 256 colours probably still falls into the "keep indexed" path. That would write a palette an 8-bit index cannot address, so the file would be wrong. The check to whitelist indexed formats should also require that the colour table fits the depth, meaning at most 256 entries for 8 bits. If it does not fit, the image takes the same 24-bit route the other formats already use. I still need to look at where that decision is made.

The boundary is what the test has to pin down. I build one table of exactly 256 colours and one of 300 where the first 256 entries are the same. The 256-colour image must come out 8-bit with a 256-entry palette. The 300-colour image must come out 24-bit with no palette. Both must give identical pixel values for indexes 0 to 2, so widening the image loses no colours.